When a frame stalls for more than one period (say 100 ms at 30 fps), the pacing gives up on its schedule and restarts from the late frame. Those periods are lost for good, so a hiccup of a few frames permanently lowers the delivered frame count below the target rate. Short stalls should be caught up gradually like any other lateness. Only a long stop, such as a stopped process, should restart the schedule.

Today `FrameDeadline::waitAfterFrame` advances `dueUs_` by one period and then checks `dueUs_ + periodUs < now`. If the frame is late by more than one period, it sets `dueUs_ = now + periodUs` and the schedule starts afresh. The catch-up path already exists: each present comes at least seven eighths of a period after the one before, so lateness shrinks by an eighth of a period per frame. But it only ever sees lateness under one period. Anything larger is thrown away, and the rate over a second falls short. I'll forget lateness only past a fixed bound of a quarter second, kept as an anonymous-namespace constant in microseconds. Scaling the bound in periods would tie it to the frame rate. What I actually care about is how long the catching up would take, and at an eighth of a period per frame, a quarter second already means roughly two seconds of slightly quick frames.

The header comment on `FrameDeadline` must stop promising a reset past one period. It should describe the quarter-second bound instead. The test needs a new case. After `reset()`, run a few frames, then stall by three periods. The following frames should each wait 29 ms rather than 33 ms until the schedule is met again, and 40 frames from the schedule's start should span 40 periods within a millisecond. The existing two-second stall must still restart afresh and wait a full period.